Re-enrolling the tray app from the setup window while an agent is already connected can leave the old agent running next to the new one. That gives two push channels, and the "connected" alert may appear before the new agent exists. Re-enrolling should stop the old agent, start exactly one new agent, announce success only after that, and refill the saved server address, port included.

Today the only enrollment coverage in this bench starts from an unconfigured app: set up, enroll, agent_started, a pushed job prints once. Nothing exercises opening setup again on an app launched with launchConnected(). I suspect the connect flow starts the new agent without first tearing down the existing one, or posts the "Varnel is connected" alert before the agent swap is done. Either would leave a second socket open against the pusher or leave the tray briefly agentless. The fix probably belongs in the delegate's enrollment-completion path: stop the current agent, wait for it to close its channel, then start the new one and only then raise the alert. I still need to check that path.

The test should pin down what can be observed. Before re-enrolling, wait for openSockets == 1. Check that serverField is prefilled as "127.0.0.1:<port>" so the port is not dropped. After the alert, hasAgent() must already be true. Once status is connected, the pusher must report exactly one open socket, which shows the old agent closed its own channel. Management must also record exactly one enrollment. If launchConnected() records enrollments through management, that count needs a second look.